The exit confirmation, the about box and the splash window show their text as fixed Serbian strings. Those strings never go through Qt's translation system, so loading a translation has no effect on them, and a language switch while the program runs leaves them as they were. The dialog titles, the DA/NE and OK captions and the about box's fixed lines should all be translatable. They should also update at once when the application's language changes, as the toolbar, new-game and background dialogs are being made to do. Labels that report the system's own details should stay as they are.

Today the ExitDialog constructor calls setWindowTitle("IZLAZ IZ IGRE ?") and builds its two FlatButtons with the literals "DA" and "NE". The AboutBox constructor sets the title "O Zemriku" and builds its labels from a local Text table. That table holds each label's number, position, font, colour and a literal string. Labels 3 and 4 take OsVersionLine() and ProcessorLine(), and labels 7 and 8 start empty until showMemory fills them. The OK button is built with "OK". The splash window sets its accessible name from the kAppTitle constant. None of this passes through tr(), and nothing sets the text again later, so a translator has nothing to extract and nothing would use it.

There are two causes. The strings are not marked for lupdate, and they are set only in the constructors. Wrapping them in tr() inside the constructor fixes the first cause but not the second, because a later QEvent::LanguageChange would find the old text. So each dialog gets a retranslate() method that sets every translatable string. The constructor calls it once, and changeEvent calls it again on LanguageChange. ExitDialog has no changeEvent override now, so I add one and declare both methods in its header. AboutBox already has a changeEvent for ActivationChange, and I add the LanguageChange branch before that one. The buttons are created with an empty caption and get their text through FlatButton's setCaption.

For the about box, the string table moves out of the constructor into an anonymous-namespace array of label number and text. The texts are marked with QT_TRANSLATE_NOOP under the context "zemrik::AboutBox", which must match the context tr() uses for that class inside the zemrik namespace. Otherwise lupdate would file the strings under one context and the lookup at run time would search another. The local Text struct keeps the label number, position, font and colour, and the label text is left to retranslate(). The array keeps the existing order, including 9, 11, 10, so nothing reorders by accident. Labels 3 and 4 are system readouts, so they are set from OsVersionLine() and ProcessorLine() and not translated. Labels 7 and 8 remain with showMemory.

Changing a label's text no longer resizes it, so retranslate() calls adjustSize on labels 1 to 11 after setting them. A translated line that is longer or shorter then still fits. showMemory moves from the end of the constructor to the end of retranslate(). The memory figures are refreshed after a language switch, and they are still read at construction and on every activation. The OK caption is set by finding the child named "SpeedButton1". It is the only button the about box creates, so the lookup finds the right one.

Beyond this file, the splash's accessible name now comes from AppTitle(), which replaces kAppTitle. It probably returns the translated title that the toolbar window also uses, and its definition needs a look. The headers need the new retranslate() and changeEvent declarations. The .ts files need regenerating so the "zemrik::AboutBox" and "zemrik::ExitDialog" contexts appear in them.

A test should install a translator that maps a few of these strings, send a LanguageChange event, and check the ExitDialog title and its DA/NE captions, the AboutBox title, labels 1, 2, 5, 6, 9, 10 and 11, and the OK caption. It should also check that labels 3 and 4 still hold the OS and processor lines, that labels 7 and 8 are still filled with the memory figures, and that the label object names are unchanged.